The image code builds only on x86-64. The row interpolation, line splitting and pixel conversion sources include the Intel intrinsics header unconditionally, call the compiler's x86 CPU-feature query, and mark functions as AVX2/default clones. On another architecture, such as an ARM machine, these sources probably fail to compile, so the library cannot be built there at all. The library should build on non-x86 targets and use the plain loops there, with identical output. On x86-64 it should keep picking the AVX2 loops at run time when the processor supports them.

Today this file includes `<immintrin.h>` directly. It defines `widen` and the `interpolatePairsAvx2` templates with `target("avx2")`, and `interpolatePairs<w>` picks between the AVX2 and portable loops with `__builtin_cpu_supports("avx2")`. `doubleRow` and `splitLine` carry `target_clones("avx2", "default")`. Each of these assumes an x86 compiler. The intrinsics header, the AVX2 target attribute, the feature query and the clone list probably do not work on other targets. The pixel-conversion file has the same shape around `convertGroupsAvx2` and `convertGroups`.

I would rather not scatter architecture checks through every file, so I'll gather them in one shared header, `image/avx2_support.h`. It should include the intrinsics only where they exist and define `ORVANE_AVX2_LOOPS` to tell whether the hand-written AVX2 loops are compiled. It should also provide `processorHasAvx2()` for the run-time check and `ORVANE_AVX2_AND_DEFAULT_CLONES`. On x86-64 that macro probably expands to the existing `target_clones("avx2", "default")` and elsewhere to nothing. I still need to write that header and check how it detects the architecture.

In this file, `widen` and the AVX2 interpolation templates go inside `#if ORVANE_AVX2_LOOPS`. The dispatcher changes from if/else to an early return inside that block, followed by an unconditional portable call. That way the portable call is the fallback path on every target and is never compiled out. The clone-attributed functions keep their bodies unchanged and switch to the macro, so on non-x86 they are ordinary functions that the compiler vectorises as it likes. `convertGroups` in the other file gets the same treatment, and any other file that includes the intrinsics header or uses the feature query probably needs the same look.

For tests, the main point is that the AVX2 and portable paths give byte-identical output for `interpolatePairs` across every `RowWeights` value. That includes pair counts that are not a multiple of the vector width, so the tail hand-off to `interpolatePairsPortable` is covered. The same holds for `convertGroups`. A build, with the existing image tests, on a non-x86 target (or at least with `ORVANE_AVX2_LOOPS` off) should show that the portable-only build compiles and matches the x86 results.